When the master workbook reader rejects a file, it throws only a general runtime error whose message already joins the path and the reason. The sheet writer checks its own output by reading it back, and it needs a distinct read failure that keeps the bare reason. Then it can report why its output was rejected, and tests can prove this.

Right now `fail` in the reader throws a plain `std::runtime_error`. Its text is "マスタファイルを読み込めません: path (reason)", and `XlsWorkbook::read` raises it for every rejection, for example when `kNotXls` applies. A caller that catches it cannot tell a read failure from any other runtime error. Worse, the reason survives only inside the formatted string. `writeMasterSheet` reads back what it produced, and it probably wants to throw its own `Error` with a specific reason. Cutting the reason out of the message would be fragile.

So I am making a dedicated `XlsReadError` that derives from `std::runtime_error`. It builds exactly the same message, so `what()` and existing catch sites keep behaving as before, and it also stores `reason_`. The header needs the declaration and probably a `reason()` accessor. The writer's read-back then needs a look so it catches this type and passes the reason on. A test should use `plantWriterFault` to corrupt the written bytes. It should check that the master stays untouched and that the thrown `Error` carries the reader's reason, not the whole message.